The scan file readers and writers still set and read point coordinates through small shared helper functions, and in places test a frame's line member directly, instead of going through the accessors the core point and frame classes already offer. That duplicates the core interface and keeps a second path alive that every change to the point classes must respect. The LMB reader should set point positions through the point's own position interface, with the coordinates it produces left exactly as they are. Its layout should follow the project's current formatting rules, so no behaviour change is expected.

Today the LMB reader's `readPass` fills each `_ScanLine<T>` by walking the raw point records and calling `setPointPosition(*line->points[i], ...)` with the three little-endian floats at offsets 0, 4 and 8 of each record. Each float is converted to `T` and multiplied by `factor`. The helper adds nothing over the point itself: the point exposes `position()`, and the resulting geometry object can take all three coordinates at once through `setCoordinates`. The sibling readers and the BIN type 3 writer have the same pattern. They use `setPointPosition`, `pointPosition` and `frame->line != nullptr`, which I am switching to `position()` and `hasScanLine()`, so this file needs to follow suit.

I considered keeping the helper as a thin wrapper and changing only its body. That would still leave two ways to touch a point's coordinates, and the whole point is that the readers speak the core classes' language. So I call `line->points[i]->position().setCoordinates(...)` directly. I keep the `T(loadFloat32LE(...)) * factor` expressions unchanged, including the conversion to `T` before scaling, so precision and rounding stay identical. The loop, the pointer stepping by `layout::pointRecordSize`, and the order x, y, z all stay as they are. Once every caller is gone, the helper declarations can probably be deleted. I still need to check whether anything outside these readers and writers uses them before I remove them.

The rest of this file is formatting only. The template headers on `readField` and the three `_TransLMBReader<T>` members move onto the declaration line. The long `LMScanFrameInfo` constructor call and the new `setCoordinates` call are rewrapped to the narrower column limit the other files now use. Argument order in `frameInfo` stays `values[0]` through `values[5]` after the frame number, point count and frame value, so nothing about frame metadata moves.

For tests, I want a reader test on a small LMB file with known point records. It should assert that every point's x, y and z equal the stored floats times the scale factor, in record order, and that the point count per line matches the record count. It should also check that the frame info values come out in their original slots. An existing round-trip or golden-file test for the LMB reader, if there is one, should pass unchanged. Any difference there would mean the switch altered coordinate handling rather than just the call path.